When a scheduled play's wait ends late, because the waiting thread wakes late on a busy machine or the file is slow to open, the play falls back to the current command frame and loses its exact placement. With an output that can still rewrite frames it already holds, the play should keep its scheduled frame whenever it can still land there in time.

PlayFrame takes the frame a wait ended on out of fScheduledStart. Today it uses that frame only if it is at or after CommandFrame(), and otherwise returns CommandFrame(). CommandFrame() keeps room for the callbacks' jitter, about two buffers past the output position, as the comment I mean to add notes. That room is more than a play placed by the clock needs. So a slightly late wake throws away exact placement even when the output could still replace the frames at the scheduled position.

I'll work out an earlier bound when there is a timeline and fFormat.rewritableFrames is greater than zero. The bound is UntouchedFrame() plus one bufferFrames, for a buffer that may be rendered meanwhile, plus kCommandMarginMs converted to frames, for decoding the first frames. I clamp it between fLeadInEndFrame and now, so it never reaches before the lead-in and never goes past CommandFrame(). Without rewrite support, earliest stays now and behaviour is unchanged. The header comment for PlayFrame needs updating to match. Tests should cover these cases. A scheduled frame slightly behind now but at or past the bound keeps its frame. One before the bound, or before fLeadInEndFrame, falls back to now. With zero rewritableFrames, the old rule still applies.